When Pelidor fails partway through writing a message to the netmail directory or the outbound area, the run still marks that message as sent and moves on, so the message is lost. A failure while writing the export log line has the same unclear outcome. The batch file also cannot tell a clean run from one that skipped messages. A stop request leaves no trace in the log. A message the board is still writing gets picked up half-finished. Each failure should have a defined outcome: skip the message, stop without marking it, or count it as sent. Skipped messages should give exit code 2.

Today `RunPass` wraps the whole pass in one try/catch. Whatever fails goes to `HandleTrap`. Afterwards the pass returns `kMarking`, unless no header was found, in which case it returns `kStop`. So every failure after the search ends the same way: the message is marked sent. That covers a failure while writing it into the netmail or outbound area, a failure after it was written, and one in the failure letter. `ExportCount` only counts successes, and nothing counts what was dropped, so `NormalEnd` returns 0 even when messages were skipped. The trap table already has a `Continuation` column, but almost every row says `kMarking`, and the loop ignores it.

I want each trap row to decide what happens next, and the loop to follow it. I'll run each phase inside a small protected call that reports its continuation, instead of one catch at the end of the pass. I considered keeping the single try/catch and branching on `rs.trap` afterwards. That puts the policy in two places and makes it easy to miss phases like the hack warning, which should let the message go on. Phase-by-phase calls also make the order visible. Origin hex, destination hex, attributes, time/date, truncation and kludge become a small step table. Attributes and truncation now get traps of their own for the status line. Their report labels stay those of the phase they used to run under, "Destination to Hex conversion" and "Time/date fields", so the reports read as before.

The outcomes I need are these. Failures in header search or checkpoint abort the run, because there is nothing to mark. Failures in extraction, AKA matching, conversions, kludge or capitalising skip the message: it is marked, not exported, and counted. A failure writing into the netmail or outbound area aborts without marking, so the next run retries. Once the message is on disk, the export log line runs under its own trap, and a failure there still counts as exported. Marking retries once, then stops. The hack warning and its letter run under a trap that continues. What follows runs under the barfing trap.

There are several edge cases. A message without a "TO:" line gets the failure letter. If it is Pelidor's own MSGFORM letter, it must be marked but not counted as not exported, or every letter would make the next run exit with 2. A message the extraction reports as incomplete ends the run as "no new mail", without marking, so the next run takes it. A busy flag on the packet side should fall back to the stored-message phase, which then logs under the netmail traps. `NormalEnd` returns 2 when anything was skipped, and 1 still wins if the end line cannot be written. A stop request writes a line to the log as well as the screen. `CheckpointStep` reporting that it saw no multitasking support should show the red warning line.

This needs the run state split up. The writers, search and assembly then take only their own parts, namely settings, scan position, outgoing message and the things the run holds open, instead of the whole `RunState`. So the writers, the trap table (status texts move into the rows), `CloseEverything` and the config reading all change with it. Callers of the old flat field names probably still need a look.

Tests should pin down the following. A forced failure in the netmail-area write aborts the run and leaves the message unmarked. A failure writing the export log line leaves it counted and marked. A conversion failure marks the message and gives exit code 2. A Pelidor letter without "TO:" is marked with exit code 0. An incomplete message ends the run normally and unmarked. A stop request writes the stopped line to the log. A hack-warning letter failure still exports the message.